The menus break in several ways once a player has many saves or types names carelessly. A new player named like an existing one but in another case, such as "ADA" beside "ada", silently takes that player's folder and overwrites their settings. A save name typed in another case than a listed save is not treated as a replacement of that file. The save, load and login lists stop at a fixed number of entries, and Home and End do nothing. A quick click on a list line, pressed and released within one frame, is sometimes lost. All of these should work, and tests should prove it through the real input path.

Today `CListBox::OnEvent` picks a line only on `kMsgLeftHeld`. A tap, or a slow frame in which the press and the release both arrive, gives the list a press and a release with no held message between them, so nothing is chosen. `Reset` clamps `count` to `kListBoxCapacity`, and the profile list's own test expects it to stop at 32 names, so a player with 141 saves or 41 players cannot reach the last ones. `TakeKeys` knows Up, Down, PageUp and PageDown but not Home or End. On the naming side, the profile list treats a current name in another case as no match. A new name differing only in case is probably not counted as a duplicate either, yet on a case-folding file system it opens the same folder. The save name entry likely has the same gap.

The fixes live in the list box, the profile list, profile creation and the save page. In this test file I want to show them end to end, as a player meets them. The tempting shortcut is to call `OnEvent` or the page handlers directly. That would hide exactly the timing bug, because whether a held message exists depends on how the input device is polled between frames. So the fixture gets `OpenInputPath`, which creates and opens the game's input devices and marks the app active. An `InputHand` then sends window messages, and each frame it runs `Game::InterfaceTask` and `DrainGameRequests`. `HandClick` and `HandClickRow` aim at the middle of an element or a row, and `HandOver` at the top of a list. `TearDown` must release the devices, but only when a test opened them, so the older tests are unaffected.

For case clashes I create "ada", "Bea" and "cy Two", each with `MusicVolume = 7` saved, then type "ADA", "bEA" and "CY TWO" on the New player page. Each must raise the "Name taken" prompt, and after OK then Cancel the profiles folder must list the same names and the old settings file must be byte for byte unchanged. "Zoë" against "ZOË" must not be refused, because the folder names keep letters outside ASCII apart, so a separate folder is made and nobody's file is touched.

For saves, typed names "ZZ_LAST", "mIXED cASE" and "UPPER" must ask "Replace the save" and name the real file: "zz_last", "Mixed Case", and "upper.SAV", where the uppercase extension is part of the name shown. Answering No must leave the file's time and bytes and the folder listing unchanged, with that save chosen on the page. Answering Yes to "Zz_LaSt" must rewrite zz_last.sav and create no second file. I backdate each file's write time so a rewrite shows.

For reach, I make 141 saves and 41 players. The last entry must be reachable by scroll bar, wheel and keys. End must select the last item, show it whole (checked by `InView` against `ShownFirstLine` and `itemLineEnd`) and keep the scroll bar's value equal to `firstLine`. Home must return to the top. The last save must then save over and load, and the last player must log in. A 42nd player made with New must be listed, selected, in view, and have all three buttons enabled.

For timing, each entry of `InputHand::kClicks` (same frame, next frame, held) must pick rows 1 then 0 on all three lists, and New and Cancel must both work. A last same-frame click on row 0 followed by OK must make "Ada" the current player.